Saving an image works only by path. Each writer (Targa, BMP, JPEG, PNG) opens and closes the file itself, so a caller that already has a FILE* cannot use them. Examples are a temporary file, a container format, or an offset inside a larger file. The codecs should also write into a stream the caller opened, starting at its current position. The stream should be left open and flushed, and a write failure should still be reported.

Today KW_WriteTargaFile checks for a path and a 32-bit source, and rejects widths or heights above 0xFFFF because the header holds 16-bit sizes. It then opens the file, writes the header and the rows, and folds the fclose result into its return value. The file handling is tangled with the encoding, so the Targa bytes cannot go to a caller-supplied FILE*. I'll split it. A stream function does the validation and encoding, leaves the FILE* open, and returns false unless fflush succeeds, ferror is clear, and every fwrite matched. The path function opens, delegates to the stream function, and still counts a failing fclose as failure. I'll put the 32-bit and 16-bit size checks in one anonymous-namespace helper so both entry points reject exactly the same images. Otherwise the path function could open, and so truncate, a file for an image the stream writer then refuses.

The same split applies to the BMP, JPEG and PNG writers, which must no longer fclose on their error paths. The JPEG codec needs a stream dispatch over its three writers, and the PNG codec needs one as well. The module also gets an operation that SaveImageToStream can call. Tests should check that a 0x10000-wide image is rejected by both entry points and that the path variant creates no file for it. They should also check that stream output matches file output byte for byte, and that writing begins at the stream's current offset.